The preview screen falls short on two kinds of file. A media file, such as audio or video, gets a Media page but nothing on it plays. Every page shows the file's name, kind and size, but never an icon that says what sort of file it is. Media pages should play the file inside the preview. A file that turns out not to play should fall back to the ordinary file page rather than a broken player. Every page should carry an icon for its type, even when the type is unknown, so users can tell files apart at a glance.

Today `pageForFile` works out the MIME type from the file name and fills in the name, the `typeDescription` from the content type's description, and a formatted size. It then branches on kind: PDFs get their pages, text gets its contents, and media is marked as Media. `showCurrentItem` asks the data source for the item at `currentIndex_`, builds the page when the item has a file URL, and sets the title. Nothing draws media, so a Media page is only a label. The page struct has no icon field, so the view has nothing to show beside the name.

For the icon I want a fallback chain that always yields something. The first choice is the type's own icon, named through the icon bundle's `iconFileName` and loaded with `Image::imageNamed`. If that fails, I turn the MIME type into a GLib content type, ask for its generic icon name, and look for that name with ".png" in the bundle. Last comes a bundled "generic.png". The GLib strings are owned by us, so I wrap them in `unique_ptr` with `g_free`. `g_content_type_from_mime_type` can return null, so the generic-name call is guarded. I set `page.icon` next to the other every-kind fields, before the per-kind branches, so all kinds get it.

For playback I considered making the view draw media itself, but the platform already has `Player`, `PlayerItem` and `PlayerViewController`. Embedding a `PlayerViewController` as a child view controller is the smaller, more faithful choice. `showPlayer` makes a player with an item for the URL, wraps it in the player screen, adds it as a child, and sizes its view to our bounds. `removePlayer` undoes that: it detaches the view, removes the child and drops the pointer. I expose the child through `playerViewController()` so callers and tests can reach it, and it is null for non-media pages.

Files that will not decode are the tricky part. The extension can say video when nothing here can decode it. I observe "currentItem.status" on the player and react when it reports `PlayerItemStatus::Failed`. The observer may fire off the main thread, so the fallback goes through `DispatchQueue::main().async`, and both hops hold only a weak reference to the controller. By the time the block runs, the user may have moved to another item. So I check that a page still exists and is still Media before removing the player and switching the page to File. That check is imperfect: if the new item is also media, a late failure from the old player could still hit it. Cancelling the subscription whenever the player is removed narrows that window.

Lifecycle matters. `showCurrentItem` must remove any old player whenever it runs, including the early return for a missing or non-file URL, or a stale player would sit over the next page. `removePlayer` cancels the status subscription before touching the view and returns early when there is no player, so calling it twice is harmless. The header gains the `Subscription` include, forward declarations for `Image` and `PlayerViewController`, the two members, and a doc note on `currentPage` that a media file which does not play becomes a File page.

A test should pin down that a page for a file of a less common type, like a .docx, still carries an icon, which exercises the fallback chain. Beyond that, worth checking are: a Media item has a non-null `playerViewController()`; moving to a non-media item clears it; and an undecodable media file ends as a File page with no player.